The RL row tests are split into small separate cases that each build a fresh project through the ProjectTest fixture. Related checks should be grouped into fewer tests, as is being done in the other test suites. This cuts repeated setup and keeps coverage the same. Reading cells by name, reporting a missing column, and readers breaking chainage ties by ID should share one test.

Right now RlRows has two tests. The first builds an older-style sheet named Old with the columns in another order. It reads cells by name and expects the message "The RL sheet has no column L1" when L1 is missing. The second, EveryReaderTakesTiesInIdOrder, creates a road with roads::create(db). It then inserts rows into schema::rlTable(road) out of order, with two rows at chainage 20 and two at 40, and checks that every reader puts them in Chainage-then-ID order. Both tests start from the same fixture, so the second pays for a whole project setup only to add one road. I'm folding the second test's body into the end of the first, keeping its explanatory comment, and renaming the test to say what it now covers: cells read by name, a missing column reported, and ties taken in ID order. The sibling suites are being consolidated the same way.

This isn't just a cut and paste. The tie-order part now runs in a database that already holds the Old table, and possibly whatever else the first part left behind. That should be harmless because roads::create hands out a fresh road with its own RL table, but I still need to confirm it. I also need to make sure that names like road or any later locals don't clash with ones declared earlier in the merged body. Every assertion stays as it is, so the test pins down the same behaviour as before.